A daemon thread still inside the LAPACK eigen-decomposition with the interpreter lock released can crash the process at exit, because OpenBLAS frees its buffers during exit-time teardown. Such calls should not run into that teardown: exit should wait briefly for them, and later calls should hold off.

Today the exit hook waits up to kExitWait only while `attached` is above the caller's own count. A thread that released the interpreter lock and is running dsyevd through lapack_eigh is not counted there. So exit proceeds, and OpenBLAS's exit-time destructors can free memory that call still uses. The thread-count guard state in the other file has a similar exposure. Its static mutex and vector may be destroyed while a daemon thread is still inside a guard, so I am moving them into a heap `State` that is never destroyed. The fork handler then has to build a fresh State instead of re-constructing the mutex in place.

I add a small RAII scope next to CallScope rather than reusing CallScope. CallScope tracks lock-holding calls and call_depth, and I don't want those semantics mixed in. On entry the new scope takes the exit mutex and parks if must_park says so, then increments a separate `in_library` counter. Its destructor decrements the counter. The exit hook's wait loop also keeps going while `in_library` is above zero, still bounded by the same deadline. A test should check that exit still completes within the deadline while a library call is running, and that a call starting after the hook parks instead of entering OpenBLAS.